When a save finds that another program has changed or deleted the notification database, the user can choose to reopen it. Nothing yet pins down what happens if that reopen itself fails, for example because the file has been replaced by something that cannot be opened. The user should be told why the reopen failed, and the save should stop there. The unsaved edits must be kept, and no further questions should follow. Without this, a failed reopen could end silently or discard work. We want the behaviour fixed and covered by a session test.

The session save tests already cover a save over another program's change or deletion, where the user picks what to do. They do not cover the branch where the user picks Reopen and the reopen fails. I want a test in SessionSave that drives that branch through the ScriptedFrontEnd. The behaviour stays the same whichever editor is in front. The session code's handling of a failed reopen still needs a look. I need to confirm it catches the open failure, reports it with a reason, and returns false instead of going on.

To make the reopen fail without depending on file permissions, I seed a database with store::SeedDatabase. I open the session on definition 1, type "Mine" and rename, so there is a real change to lose. Then I delete the file and create a directory at the same path with std::filesystem. That needs the filesystem include. A folder at the path is something nothing can open as a database, so the failure is certain and has a clear reason. The script then answers 0 (Reopen) to the conflict question and OK to the failure message.
The test pins down four things. Save returns false. The script is finished and session.Changed() is still true, so the edits are kept. Exactly three questions are asked: the rename's, the reopen choice, and the failure. The third question's text contains "could not be reopened." followed by a blank line, the path, and "is a folder". Fixing the exact count guards against a retry loop or a second prompt after the failure. Matching the path and the reason makes sure the message says why, not just that something failed. If the session code does not yet word its message this way, it has to change to match.